The object factory always attaches new players and projectiles to whatever scene graph the global game object says is current. Callers such as the network code and tests cannot choose which world an object lands in. Because of that, a client world and a server world cannot easily be kept apart in one process. The factory should attach each object to the world the caller names.

Right now both createAndAttachPlayer and createAndAttachProjectile call Game::getInstance()->getCurrentScenegraph()->attachNew. That hidden global is the only reason the factory includes Game.h. It also ties the factory to one scene, so tests that want a separate peer world, or code that owns its own SceneGraph, have no way to say where objects should go. I'll add a SceneGraph& as the first parameter of both methods and call attachNew on it. I pick a reference over a pointer because there is always a target and a null world makes no sense. Passing it per call, rather than storing a world in the singleton factory, keeps the id counter and the team rotation shared while letting each caller choose its world. The projectile's broadcastCreateObject still fires only when attachNew returns non-null.

Every call site has to change. The network code probably passes its own world. The server tests pass *SceneGraph::getInstance(), and the client-world tests pass scene(). The header comments should say objects go to the given world, and Game.h can be dropped from the includes. Tests should check that a created object is found in the graph that was passed in and not in some other graph.